Messages are still written through the old diagnostic path in several places. In this file, a source file that can't be opened or found produces a detail line and a separate fatal line. Every message should go through the new reporting layer, so that the new GNU-style output and strict exit status apply throughout. Each new source should also start in a defined state.

Right now openfile in this source-opening file prints the detail with diagf, "file %s can't find." for an @-name or "file %s can't open." otherwise. Control then falls through to one shared fatal(r, "can't open file.", 1). The driver header is gone, because the core header replaced it and edges moved under buffers. So diagf and fatal are no longer what I want here. Elsewhere, cantopen and workrelease already fold the detail into one fatalf call, and I'll do the same here. Each failure calls fatalf with the same summary, exit code 1 and its own detail format. Since fatalf ends the run, the else branch can go: when the @-lookup fails we never reach openreadable.

One thing needs checking. fatalf has to be declared [[noreturn]], or the compiler will warn that openfile falls off the end. The includes switch to buffers/edges.h and core/core.h. opensource also has to set the new body field of Source to -1, and I should check how the new field's readers treat that value. Tests should pin down the exact message text and exit status 1 for a missing @-file and for a missing plain file.